The appserver check subcommand can only talk to a server over a plain connection. When the server runs with TLS, the check gets no answer and reports failure even though the server is healthy. Operators need the check to reach a TLS server, trusting it either through a CA file or through a pinned certificate fingerprint, like other clients can.

Today RunCheck parses the address, then calls HealthCheck::Run with the host, port, secret and a timeout taken from checkSeconds. Run opens a RemoteClient with connect and call timeouts but never sets TLS on it. A plain client gets no answer from a TLS server, so the check can only fail there. The client already accepts TLS through SetTls, and TlsContext::ForClient builds a context from a CA file and/or a fingerprint. So I give Run an optional shared_ptr<TlsContext> that defaults to nullptr and hand it to SetTls before Open. Any other callers of Run keep compiling and keep working over plain connections. I still need to confirm that SetTls with a null pointer means plain.

In the command line I add checkCaFile and checkFingerprint next to checkSecretFile. I build a context only when at least one of them is non-empty, so the default stays plain. ForClient may throw on an unreadable CA file; I should check how RunCheck reports that. The test should pin down two things against a TLS server: the check without a context fails, and the check with the pinned fingerprint succeeds.